When an option is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Some options need to accept several values, for example one per occurrence. Those options should keep every value in the order given. Other options should keep working as they do now.

Right now ParseOptions stores each parsed option with a plain assignment into `given`, keyed by the spec's name. A second occurrence therefore overwrites the first. That is fine for ordinary flags, but an option meant to be given several times ends up with only its last value. I want each `OptionSpec` to say whether it repeats. I look the spec up through `specs.begin()[code - 1]` and use `try_emplace`. The first occurrence inserts its value. A later one either appends it after a newline, for a repeating spec, or replaces it, which keeps today's last-wins rule for everything else.

I join with "\n" instead of changing the map's value type. That way `GivenOptions` probably stays a name-to-string map and existing callers don't change. Only the readers of a repeating option need to split on newlines, and those callers still need a look.

Two edge cases matter. An empty value still adds a separator. A value that itself contains a newline can't be told apart from two values.

Tests should cover three things:
- two occurrences of a repeating option come back joined in order;
- a non-repeating option given twice keeps only the last value;
- a single occurrence is unchanged.